The span builder reads each Python schema document into a full JSON tape, then encodes the tape as a JsonSchema message. That is an intermediate copy we don't need. Schema documents should be encoded straight from the Python objects. Failures, their order and the depth bound must stay exactly as the tape conversion produces them.

Today py_to_tape walks a Python object tree with an explicit stack into a JsonTapeBuilder. The span builder calls it for input_schema and output_schema, then hands the resulting tapes to the JsonSchema writer, which re-reads them. I want the same walk to drive a schema-document writer directly. So I'll make Walker and Frame templates over a Sink that supplies open_object, close_array, text and the OpenObject and Text types. That way JsonTapeBuilder and SchemaDocumentWriter share one walk, rather than a second hand-written walk that could drift in type tests, failure order or depth handling. The walker only borrows the sink and gives back its held references.

The new header entry returns the encoded bytes and takes the writer by reference, so the span builder can reuse one writer for both documents. After a failure the writer is spoiled. The span builder then stores the encoded strings instead of tape pointers. For tests, the reference side should encode from a tape through the same writer. Encodings of py_schema_document_proto and of py_to_tape followed by encoding should match byte for byte, including None, empty containers, large integers, and error cases.